Locked image handles lose their locks when they are moved, including when a vector of them grows. Locks get released and the image may be unloaded and loaded again. Moving a handle should carry its lock over so that lock counts stay correct.

KCImageHandle has a copy constructor that starts unlocked, a copy assignment and a destructor that calls Unlock. It declares no move operations, so every move falls back to a copy. When a vector of locked handles reallocates, the new elements come out unlocked and the old ones release their locks as they are destroyed. The description's count can then drop to zero, and the image is probably freed and reloaded. I'm adding a move constructor and a move assignment, both noexcept so that the vector actually uses them when it grows. Each one takes the description and the lock flag and leaves the source empty and unlocked. That source state also keeps its destructor from unlocking a second time.

Move assignment releases its own lock before taking over the other's. If both handles hold the same description, the count stays above zero the whole time and only drops by one, so nothing unloads. Self-move is a no-op. The test should check these points. Twenty handles pushed and locked give a count of 20 with one load. A moved-from handle is empty and unlocked. Move-assigning over a lock on a different description releases that one. Move-assigning between handles on the same description takes the count down by one. After clearing everything the count is 0, no images are live, and there has still been only one load.